Threads the core starts show up in debuggers and the process listing under no useful name, so telling a pool worker from a receive loop or a job waiter is guesswork. Some threads are also left running with nobody joining them, and nothing tracks them. The library can then be unloaded while such a thread is still executing its code. I want every core thread to carry a readable name. I want to be able to ask how many unjoined threads are still running, so unloading can be refused until they finish. I also want the locking rules around the platform mutex checked by the compiler.

Today the header offers one way to start a thread, platform_thread_create. It takes an entry and an argument and has no name. Several callers skip the wrapper entirely: the pool launches workers with std::thread and detaches them, and the device I/O class holds its receive loop in a std::thread. PlatformMutex_t is a plain struct, so no thread-safety annotation can name it. Rules such as "under the row lock" exist only as comments in the connection table, and nothing checks them.

Unloading is the real gap. A detached thread can still be returning through library code after every object the library handed out is gone. If the unload check only looks at objects, it answers "yes" too early. The wrapper can be the single place every thread passes through. That makes it the natural place to keep the count, rather than asking each caller to track its own threads. So I am adding a named create and a detached start. The detached start is counted from before the thread starts until its entry returns, and a query reports how many such threads are running. A joinable thread whose handle is closed without a join becomes unjoined too, so it has to be counted from that close until it ends. The implementation keeps a small shared record with an "ended" flag and a "detached" flag. Whichever flag is set second settles the count, so a close racing the thread's end never leaves a stale count behind.

Not every detached thread should hold unloading back. Pool workers live as long as the process, because the pool is never destroyed. Counting them would pin the unload check at "not now" forever. That is why the detached start takes a life parameter, counted by default and resident for workers. Names are cut to what the kernel keeps, 15 characters plus the terminator. A null name falls back to a default, so a missing name never stops a thread from starting. A failed start answers PLATFORM_EWOULDBLOCK. Because counting begins before the start, any count already taken for that thread has to be undone on failure, and I need to check that path carefully.

For the annotations, I am marking PlatformMutex_t as a capability. The two condition waits get REQUIRES(mutex), because they release and retake a lock the caller must already hold. I am deliberately leaving platform_mutex_lock, trylock and unlock unannotated. A few callers hold a mutex from one call to a later one, and the analysis cannot follow that, so annotating those functions would mean silencing warnings in several places. The header comment says so and points to PlatformLockGuard as the checked route.

Other code moves with this. The pool switches to a resident detached start and, on failure, throws a system_error it builds itself instead of rethrowing. The device I/O class switches to a named, joined platform thread. CreateEngineThread gains a name and passes it to the named create, so the job waiter is labelled. The connection table declares its row lock as acquired after the table lock, guards the rows and the initialised flag, and replaces its comments with REQUIRES. Its lock helper probably needs reshaping so the analysis can see the guard being held.

Tests should pin down several things. The counter goes up for a counted detached thread and returns to zero once the entry returns. A resident thread never moves the counter. Closing a never-joined handle counts the thread until it ends, and a close that races the end leaves the counter at zero. A failed start leaves the counter unchanged. An overlong name is truncated rather than rejected, and a null name still starts the thread.